When a photograph job finishes, the delivery is confirmed to the backend, which spends the user's shot, right after the result is handed over. That happens whether or not the result was actually written to the library. If the write fails, or the app stops before the files land, the shot is gone and the picture is lost. Also, a job the backend already reports as delivered or expired is simply failed as collected too late, even when its result could still be fetched. Confirm only once the result is safely stored, and still try to recover results from such jobs.

Today `poll()` sends only a "succeeded" status into `collect()`. "delivered" and "expired" go straight to `fail(JobFailure::collectedTooLate(status))`. Once `collect()` has fetched and built the result, `deliver()` fills `item_->keep`, sets the phase to Done, notifies `onDelivered` and then spawns `confirmLater` unconditionally. The model's `jobFinished` used to call a synchronous `keep(item)` that started the file writes without waiting for them. So the confirmation, and with it the spent shot, is probably independent of whether anything reached disk.

That causes two problems. A failed write after confirmation loses a result the user has already paid for. And a run that confirmed but ended before storing leaves a job the backend calls "delivered", which the next run then throws away as too late. My fix has two parts. First, `deliver` becomes a coroutine that asks the runner's owner to store the result and confirms only when the answer is "stored". Second, "delivered" and "expired" are routed through `collect()` too, carrying the status along.

I considered a simpler route: keep confirming from `deliver()` and have the model retry its writes on its own. I rejected it because the confirmation would still come before the data is safe. Making the job wait lets it hold its slot and keep the backend's copy unconfirmed, which is the only place the bytes survive a crash. Storing is asked again every `JobRunner::keepRetry` while the answer is "unsaved". The loop stops if `sleepFor` is interrupted by `cancel_`, and then nothing is confirmed. A "dropped" answer also skips confirmation. Without a `keepDelivered` callback the result counts as stored, so runners that have no owner behave as before.

For a result the backend no longer waits on, `collect()` tries the fetch all the same. The update-required check still comes first. If the fetch fails and the status is not "succeeded", the job fails with `collectedTooLate(status)` as before, not `fetchFailed`. A recovered "delivered" or "expired" result is delivered but never confirmed again, because the confirm flag is `status == "succeeded"`. The parameter is a by-value `std::string`, since the status reference is not safe to hold across the coroutine's suspensions.

Other pieces have to change with this. The header needs the new signatures. `JobRunner` needs the Kept outcome, the callback and the retry interval. On the model side, `keep` must write the render, the analysis and finally the done record in order and report whether it succeeded, and `saveNow` must not write a record before its files. `jobFinished` also has to stop keeping synchronously.

Tests should pin down these cases:
- A succeeded job with storage failing once and then succeeding confirms exactly once, after the store.
- Cancelling during the retry wait never confirms.
- A "delivered" status with a successful fetch delivers without confirming.
- A "delivered" status with a failed fetch still reports collected-too-late.